Reading a recording in the tests decodes and draws every frame, even when a test only wants frame times or only wants canvas hashes. Timing checks should be able to skip drawing. Reads should also be able to ask for just the picture hashes, and still catch frames that are malformed.

Today ReadApng takes a keep_pictures flag. Whatever its value, it draws each frame over the canvas and hashes the result. The flag only decides whether the 1.2 MB canvas is kept. The drift test in this file, DelaysCarryTheRemainderSoTimeNeverDrifts, calls MustRead(recording, false), but it only uses FrameStarts, which reads delays. So it pays for unfiltering and drawing every frame for nothing. A bool cannot express three levels: whole pictures, hashes only, or times only. So I'm replacing it with a three-valued detail setting, and the times level still inflates each frame's data and checks its size, so truncated data is still caught.

In this file, MustRead takes the detail setting, defaulting to whole pictures as before, and passes it through. The drift test asks for times only. In times-only reads, canvas_hash probably stays unset, since nothing is drawn. Other callers that pass false need a look, and the ones that compare hashes should ask for hashes. The drift test should still pin that the frame starts match the logged milliseconds.